RequestLog holds its log descriptor as a bare int and closes it by hand in a destructor. Across the codebase, descriptors are owned and closed by hand in scattered places. The log's descriptor should be closed automatically when its owner goes away, matching how the rest of the code is moving.

Today RequestLog::open calls ::open and checks for a negative result. It then hands the raw int to a private constructor, and a user-declared destructor calls ::close(fd_). Copying is deleted, so the class holds the descriptor alone, but its lifetime is managed by hand. Other classes in the project (BuildLock, BuildFolder, StandardErrorToFile) are moving to the shared owning wrapper in platform/unique_fd.h. I want RequestLog to hold one too, so no code path has to remember to close it.

I will make fd_ a platform::UniqueFd, have the private constructor take it by value and move it in, and drop ~RequestLog entirely. The header then needs <utility> for std::move. In the source file, open builds the wrapper straight from ::open and tests it with !fd. append passes fd_.get() to write_all under the same mutex. The copy operations stay deleted. Because fd_ is declared before mutex_, destruction order changes nothing that matters here. A test should check three things: a failed open yields null with the error text, appends still land in the file, and destroying the log leaves no descriptor open.